Our Array class's sort and sortOn return nothing, but in ActionScript they return a value. That value is the array itself, or 0 when UNIQUESORT finds equal elements, or an array of sorted indices when RETURNINDEXEDARRAY is set. In those two cases the array stays unchanged. Ported code that checks or uses the result therefore can't be expressed.

Two more gaps. A Number passed where a comparator goes should be taken as flags. Braced field lists such as sortOn({"level", "score"}, ...) should sort on those fields instead of binding to the wrong overload.

Every sort overload is void today: the default sort, the std::function comparator sort, the Value comparator sort, and both sortOn forms. So UNIQUESORT and RETURNINDEXEDARRAY have no way to report their outcome. The language defines three results: the array itself when the sort happened, 0 with the array left alone when UNIQUESORT meets two equal elements, and a new array of indices in sorted order with the array left alone under RETURNINDEXEDARRAY. I'm making every overload return Value so callers get exactly that.

The flag handling is the same whatever the ordering rule is. So I'll have each overload produce a sorted order of indices over a snapshot of items_, plus an equality predicate. A private finishSort then decides whether to write the permutation back, return 0, or build the index array. This keeps the random-comparator guarantee in one place: whatever order comes back is still a permutation of snapshot indices. The equality test has to match how each sort compares, whether by default string comparison, comparator zero, or per-field comparison, which is why it is passed in rather than fixed.

Two call-shape issues also need handling. The Value overload currently assumes a function; it should treat a Number as flags and anything else as the default sort. The second problem is sortOn with a braced list like {"level", "score"}. It can bind to std::string's two-pointer constructor, which reads garbage. Initializer_list overloads fix that, one taking a single flags value and one taking a flags list. For the vector form, one flags entry applies to all fields; otherwise flags[i] goes with fields[i].

Tests should pin down several cases:
- the returned array is the same object after a plain sort;
- UNIQUESORT with duplicates returns 0 and leaves the order untouched;
- RETURNINDEXEDARRAY returns the correct indices without reordering;
- a Number passed as the comparator behaves as flags;
- braced multi-field sortOn works.

Callers that ignored the void result should still compile, though whether any project code depends on the old signatures still needs a check.